Today the home screen, the cut-out editor and the compositor all lay their layers into one set of shared views. One screen's toolbar, help picture, description panels, text layer or background layer is the same object another screen uses. Whatever one screen leaves in those layers, such as subviews, frames or hidden state, can show up on the next screen. I want each screen to own its own layers inside the window's main view. Only the things that really belong to the window should stay shared: the root view, the home picture, the home category bar and the busy spinner.

Right now there is a single ScreenViews struct holding everything. That means rootView, mainView, cutImgView, backImgView, selectTopView, descripImg, descripImg2, cateViewTop, wordView and waitIndicator. The root controller creates it once and hands the same shared_ptr to every screen. So the editor's descripImg and the home screen's help picture are literally one ImageView, and selectTopView is both the toolbar and the home option panel. That sharing is where the leaks between screens come from. Each screen adds subviews and sets frames on layers that another screen later shows.

I'll split the struct in two. ShellViews holds only what belongs to the window: rootView, mainView with its black background, cateViewTop and waitIndicator. Its create(QSizeF) builds those with the bar hidden and mainView filling rootView. ScreenViews keeps its field names, so screen code that reads m_views->selectTopView and the others keeps compiling. It carries copies of the four shell handles plus its own layers. A new create(const ShellViews &) makes fresh hidden layers and adds them to the shell's mainView beneath the home bar, so cateViewTop stays above every screen until something raises a layer.

A per-screen shell would be the alternative, but the screens genuinely share one window, one spinner and one bar, so duplicating those would be wrong. For tests and benchmarks I keep create(QSizeF), which builds a screen inside a shell of its own. I'm also adding hideLayers(), so a screen can hide everything it owns when it leaves without touching the shell's views.

Other code has to follow. The root controller holds a ShellViews by value and exposes shell() instead of views(). AD only uses mainView and cateViewTop, so it takes a const ShellViews & instead of a ScreenViews pointer. The compositor's photo intake moves into its own PhotoIntake controller, which the root controller holds. BackPhoto's intake pieces, such as the picker view, the damaged-photo notice and the hand-over, come out of it. Its layer setup is renamed layOutBackLayer.

I still need to check each screen's construction order, so that layers land under cateViewTop. Tests should pin down a few things. Two screens built from one shell get distinct layer objects but the same mainView, cateViewTop and waitIndicator. A new screen's layers start hidden and sit below the bar. hideLayers() leaves the shell's views' visibility untouched.